The source files format long statements in mixed styles. Some binary operators start the continuation line and some end the line. Wrapped constructor calls are indented differently from file to file, and one include is out of alphabetical order. This code should match the project's formatter style, so that reformatting causes no noise and diffs show only real changes.

The code compiles and behaves correctly. The problem is that its line wrapping does not match what the formatter now produces. In the listening panel, the PanelTitle call puts its title and symbol name on one overlong line. In chipText, a "+" starts the continuation line instead of ending the previous one. The other sources have the same patterns: leading "+" in sizeHint and watchingDetail, overlong PanelTitle lines, a one-line appKey body, a long chained arg() call, a trailing comment with two spaces before it, and the WallClock include placed after Store headers.

I will rewrap by hand to the formatter's output and will not change any tokens. Operators go at the end of the line, with continuations aligned under the first operand. Long argument lists break after the opening parenthesis or at a comma. The one include moves into sorted order. The chip text, including the "(this Mac only)" suffix, must come out the same. Behaviour does not change, so no new test is needed. A format check, plus the existing build and tests passing unchanged, is enough.